Splitting a file into a folder that already holds an earlier split of the same name destroys the old pieces, join batch and checksum file without asking and without telling anyone. Those may be the user's only copy of something. Files a new split replaces should be set aside where the user can get them back, and the final message should say what was set aside. Leftover higher-numbered pieces from an earlier, larger split should be handled the same way. When sources are to be deleted, that should only happen once every piece written is safely on disk.

Today SplitEngine clears the way for each piece with deleteOldPiece, which removes whatever sits at the piece's path. The batch and checksum files are simply overwritten. The zip step already sends an old archive of the same name to the trash instead of deleting it. It is the one place where an earlier file is treated as possibly the user's own. I want that treatment for every file a split replaces, and I want it reported in one place rather than silently.

So the engine takes a ReplacedFiles reference from the command, shared with the zip step. deleteOldPiece becomes setAsideOldFile, used for pieces, the manifest, and through a callback passed into the batch builder's sourceFinished, for the batch files. When that callback refuses, sourceFinished fails with an empty error. In that case the outcome has already been reported, so I return Failed rather than raising a second "unexpected error 75" message. A separate setAsideOldPiecesFrom sweeps pieces numbered past the new count, using the plan's digit width, so a shorter re-split leaves no stray tail that a join would pick up. The header needs the trash include, and probably that is where ReplacedFiles lives.

The engine also records every file it writes in writtenFiles. The command needs that list, plus any zip archives, to make everything durable before DeleteSources runs. If durability fails, the sources stay and the job reports failure. SplitJob gains sourcesStay, because the checksum manifest's rebuilt-source line is only worth a checked sha256sum entry when the source remains beside the pieces. Otherwise it should become a plain comment. run() must clear m_written each time, because an engine may run again.

Tests should re-split into a populated folder with fewer pieces. Old pieces, including those past the new count, the batch and the manifest should all be moved aside, and the success message should list them. writtenFiles should hold exactly the new files. With sources deleted or in another folder, the manifest should carry a comment, not a checked line. A refused set-aside should stop the job without a duplicate error.